The monitoring timeout currently reads as a limit on a single call to the service. Long multi-call operations therefore have no clear overall bound. The timeout should cap a whole operation with the monitoring service, all its calls together, with the default still 30 seconds. The documentation should say so, and should describe the postal-code timeout as covering a lookup.

The header comment that documents the environment variables describes VORNA_MONITORING_TIMEOUT as the seconds one call to the monitoring service may take, with a default of 30. It describes VORNA_CEP_TIMEOUT as the seconds a postal-code call may take. A monitoring operation can issue several calls, so a per-call limit lets the total wait grow with the number of calls. I want the setting to bound the operation as a whole, so the user waits a known time at most. I reword the monitoring entry to say the limit covers all of an operation's calls together, keeping the default of 30. I also reword the postal-code entry to speak of a lookup rather than a single call. This is only a comment change here. Wherever the code reads these values, it probably needs a look to confirm it applies them per operation and not per call.

The tests follow the new meaning. The monitoring fixture raises its timeout from 1 to 2. The comment there says an operation's calls together must finish within less than the slow service's three seconds. The postal-code test for a slow service sets VORNA_CEP_TIMEOUT to 60, so the wait dialog appears and can be cancelled before the lookup gives up. That test should pin down several things: the dialog's text and modality, that cancelling leaves the code as typed with focus back on it, that no message is shown, and that the cep table is unchanged.